When a command-line operation fails, the tool prints only a one-line caption such as "Program error!", "Verify error!", "Read error!" or the version-mismatch notice. That caption does not say what went wrong or what state the unit is left in. Failures should add a short second line that explains them. Examples are which compatibility codes disagree, whether the unit stopped answering after the new parameters were sent, or that nothing was written to the unit. The graphical window should offer the same explanation.

Today the status that a failure reports carries only a caption and a failure flag. `Session::SetStatus(text, failure)` stores `{text, failure}`, and `CommandLineSession::StatusTextChanged` writes just that text to stderr. `ReadUnitImage` does something worse for a read failure that is not a version mismatch: it ignores the session's last outcome and always shows a synthesized `NoAnswer` read outcome. `DisplayForOutcome` probably already yields a `detail` string per outcome, but that string reaches no one. I will thread it through. `SetStatus` gets an optional `detail` argument, and the presentation keeps it in the status line. The CLI prints it indented two spaces under the failure caption. The main window puts it in the label's tooltip. `ShowOutcome` also shows it as a note that lasts `kMessageTicks`. In `ReadUnitImage`, I will use the real last outcome when it is a `Failed` one and fall back to the `NoAnswer` outcome only otherwise, then print its detail too.

Tests should pin the exact two-line output, with the newline and the two-space indent. For a program run that dies after the block, the second line should say the unit stopped answering after the new parameters, whether the program step or the verify fails. Both read failures should say nothing was written. The mismatch case should name code 25 against 26. A verify that succeeds still prints nothing on stderr.